The config store still calls POSIX directly: `::stat` with `S_ISREG` to check that a state file is a regular file, and `::lstat` with `errno == ENOENT` to see whether a file has vanished. It also builds its own default "Hivelo" base folder. This file should rely on the standard filesystem library and the shared platform helpers for these things. Behaviour must stay the same.

`readStateFile` calls `::stat` before opening a state file and gives up unless the call succeeds and the path is a regular file. That check matters because opening a FIFO would block the caller. I can express the same check with `fs::is_regular_file(file, error)`. It follows symlinks just as `stat` does, and it returns false on any error. Using the `std::error_code` overload means it never throws, so the early return still covers missing or unreadable paths. In `setAsideIfUndecodable`, the `lstat` plus `ENOENT` test becomes `fs::symlink_status(...).type() == fs::file_type::not_found`. That keeps the no-follow semantics, so a dangling link still counts as present and is reported as not moved aside. Other errors give a status other than not_found, so the warning path is unchanged. With both calls replaced, `<cerrno>` and `<sys/stat.h>` can go and `<system_error>` comes in.

`defaultBaseDirectory(applicationSupport)` currently joins either the supplied folder or the private temporary directory with "Hivelo". I'll delegate that to `platform::paths::hiveloFolder`, so every caller agrees on where the folder lives. I need to confirm that helper exists and uses the same fallback and name, and probably add it to the paths header if not. Tests should pin three things: a FIFO or a folder at the state path is skipped without blocking, a file deleted between decode and move-aside is treated as handled, and the default base directory resolves to the same path as before, both with and without an application-support folder.